Today the app only detects a damaged library database when it opens the library. If the file gets damaged while the library is open, for example a page of the notes table goes bad, the next save or read just fails with an error. The user is left in a library that can't save and has no clear way out. Their latest typing may be lost.

When damage shows up during use, the app should respond the way the open-time path already does. It should stop writing, and keep the unsaved draft outside the library. Where the notes themselves still work, it should say plainly what was rebuilt or is unreadable. It should offer the newest backup to restore. Backup and restore must behave sensibly while the file is damaged.

Right now the controller has one damage state, `damaged_`, and it is set only when opening fails. In that state `repository_` is null, `restore` goes to `restoreDamaged`, and `newestBackup`/`newestBackupDate` feed the window. Nothing tells the controller when an operation on an already open store hits a corrupt page. The lists reader's `Lists` result carries only an `error` string. A failed autosave only goes to `errorMessage_` through the save retry logic.

The fix has to start at the store. I'll register a callback through the repository's `onDamage` in a new `watchDamage`, called whenever a store is opened. The callback can fire on whatever thread ran the failing operation. So it hops to the GUI thread with a queued `invokeMethod`, guarded by a `QPointer` and the `StoreMark` so a late report can't touch a store that has since been closed. `damageMet` then runs one whole-file check off the GUI thread and returns to `damageChecked`. A `checkingDamage_` flag keeps several failing operations from starting several checks at once.

What the check finds decides the outcome, and I want three cases rather than treating every finding as fatal. Derived tables such as search and links can be rebuilt from the notes. The notice then says what was rebuilt and that nothing was lost, and the draft is saved again. Damaged record tables (history, attachment records, tag preferences) leave the notes usable, so I set `recordsDamaged_` and post a notice that names the newest backup's date when there is one. Anything else, including a check that itself fails, goes to `closeDamagedLibrary`. That function keeps the draft outside the library, ends sync, unlock sessions and the selection, closes the store, and sets `damaged_` together with `damageFoundWhileOpen_` so the window can word it differently. The fixed strings live as constants on the class. The static `rebuiltNotice` and `damagedRecordsNotice` take `std::set<std::string>` of table names, which is why I need `<set>`. Keeping these static lets tests check the wording without building a library.

Backup and restore need new rules. Backing up a library closed for damage can't work, so `backup` refuses with `damagedBackupMessage` before trying the save. On an open store that refuses writes or has damaged records, `restore` must skip the safety backup. That backup couldn't read the file anyway, and `saveForCompletion` would fail on it. Instead the library is set aside whole, with the draft kept. When a save fails for a reason other than damage, restore waits and explains why via `restoreWaitsMessage`. The `Lists` struct gains a `damaged` flag so a list read that hits damage is reported as damage, not as a plain error string. Both new Q_PROPERTYs notify on `damagedChanged`, because they change together with `damaged_`.

Edge cases to watch. The damage can be found by a background read after the user has switched libraries, which the store mark handles. A second report can arrive while a check is already running. Some library states have nowhere to keep the draft. The notice lists a table group once even when several history tables are damaged.

Tests should cover these cases. Damage the notes' root page under an open library, reopen the connection so the page is read fresh, type and autosave, then wait for `damaged()`. The window should show the kept-draft sentence, and the draft should be in the keep folder. Restoring the offered backup should set the damaged file aside unchanged, checked by comparing digests, and the typed line should come back. Backing up in that state should report the damaged-backup message. Another test should reopen after a restart and find the same offer.